When the credits page file is missing, the Credits dialog currently shows the web engine's own error page. That page is generic, probably not in the user's language, and looks broken inside the application. The wanted behaviour is that a missing credits file, or any load failure in that dialog's browser, shows the application's local French "credits unavailable" page instead, so users always see a consistent, understandable message rather than an engine error screen.

Right now CDlgCredits builds a file URL from CreditsPagePath(TheApp().settings) and passes it directly to wxWebView::New as the initial page. If the file is absent, the engine renders its own error page, and the existing comment says so. Nothing intercepts navigation errors either. Any later failure inside the browser also falls through to the engine's default error UI.

I want two separate guards. The first is a check made before loading anything. I stat the path and require S_ISREG. If that fails, I show the local unavailable page with a file-missing reason and never hand a dead URL to the engine. The second guard handles errors the stat cannot predict, such as a file that exists but fails to load. For those I hook the browser's error pages so they get replaced with the same local page. To make this work, the browser has to be created on wxWebViewDefaultURLStr rather than the real page. That lets the replacement hook be installed before any navigation happens, and I call LoadURL only after the check passes. Relying only on the error hook would be simpler, but engines differ in whether and when they report file-not-found. The explicit stat makes the common case deterministic.

The shared helpers ReplaceErrorPages and ShowUnavailablePage, the PageFailure enum and the kTextCreditsUnavailable text probably live in a new unavailable_page_view header. Those have to exist alongside this change. A directory at the credits path must also count as missing, and S_ISREG covers that. The path is UTF-8, and stat gets it unchanged. On Windows that may need a look. Tests should cover four cases. A missing file shows the unavailable page. A directory path is treated as missing. A regular file loads normally. A load error after navigation is replaced by the local page, not the engine's.